When the program starts on a screen that does not begin at the desktop's origin, such as the second of two monitors or a screen under a panel, the main window is not reliably placed fully on that screen with its frame included. The whole window, title bar and borders too, should sit inside the screen's available area. Otherwise users cannot reach the frame to move or close the window.

The startup test currently runs with a default test::TestGuiApp. That screen probably begins at the origin, so any placement that ignores the screen's offset, or sizes the client area without room for the frame, still passes. I want the test to build its app with a screen at QRect(0, 100, 1280, 800), which stands for a second monitor or a screen below a panel. Once the program has started and the status shows "OK", the test should check that program.desktop().frameGeometry() lies inside program.desktop().screen()->availableGeometry(). I need QScreen for that.

I compare against frameGeometry and not geometry because the complaint concerns the title bar and borders, which geometry leaves out. Using availableGeometry keeps the check honest about reserved areas. If the check fails, the message should print the frame's position and size and the area's size so the failure can be read at once. The window placement code itself likely needs a look so that it offsets from the screen's own origin and subtracts frame margins. This probably also depends on TestGuiApp accepting a screen rectangle, which still needs to be confirmed.